When I capture one part of a split show, pressing Ctrl-C or sending SIGTERM during the long run-up to the part's first frame is ignored until the run-up finishes. The capture should stop promptly and report that no frame was captured, instead of carrying on.

Right now ShowStarted calls runUpToPart whenever one is set and part.First() is above zero. The RunUp callback returns void, so the sink has no way to learn that the run-up was cut short. I'm changing RunUp to return bool, and PartRunUp::Run now checks a goOn callback every so many pictures. When Run comes back false, ShowStarted should return Fail with a message saying the capture was interrupted before the part's first frame and nothing was captured. It should not go on to compose frames.

I'm also changing the guard. It becomes "not part.Whole() and the first frame's time is above zero" instead of the raw index check. A capture that isn't split composes every picture from the start, so it needs no run-up. A part whose first frame falls at time zero doesn't need one either.

A test should check two things. First, a run-up that returns false makes ShowStarted fail. Second, a whole capture never calls the run-up.